The project-definition tests spend one assertion per value on facts that belong together. The grid and datum codes, the two "has geoid / has adjustment" flags, and the x and y of an adjusted point each get their own line. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan, with related facts checked together in one readable expectation. They must still pin the same behaviour: the documented file loads, optional settings can be left out, and a failed load keeps the previous system.

Today `ReadsTheDocumentedProjectFile` checks `GetGridCrs()` and `GetDatumCrs()` separately, then `HasGeoidModel()` and `HasGridAdjustment()` separately. It checks the adjusted x and y from `GridAdjust` with two `EXPECT_EQ`s. Later it uses two `EXPECT_DOUBLE_EQ`s for the affine case. `AFailedLoadKeepsTheSystemItHadAndCreatingSetsNone` does the same for "pointer unchanged" and "error not empty". The tests are correct, but they read as long runs of near-identical lines, so the intent of each step is buried.

I will fold each related group into one expectation. For the CRS codes, I will join the two strings with a space and compare against "EPSG:25832 EPSG:4258". That needs the getters' results as std::string. The sibling tests already call `str()` on CString, so I can rely on that here. The flags become a single `&&` check where both must hold and an `||` check where both must be absent. Coordinates become a comparison of `std::pair(x, y)` against the expected pair. gtest prints both members on failure, so a mismatch still shows which value is off. Boolean folds give a weaker message. I accept that for flags, because the test name already says what they mean.

Moving from `EXPECT_DOUBLE_EQ` to exact equality in the affine case needs a check. The transform "AFFINE 1 0 5 0 1 6" on (1, 2) only adds 5 and 6 to small integers, so 6.0 and 8.0 should come out exact. If the implementation ever does this through a matrix with rounding, this check would be the first to notice. The first `GridAdjust` case already used exact `EXPECT_EQ`, so this brings the two into line.

In the failed-load test, I will combine `GetGeoCoordSys() == before` with the non-empty error into one `EXPECT_TRUE`. I will also drop the separate null check right after `SetGeoCoordSys(nullptr)`. That call is a plain setter. The part of the test that matters is what `CreateNewCoordSys` does afterwards: whether the project still holds no system. That is probably asserted further down, but I should look to confirm it before removing the earlier check. I must keep every `ASSERT_TRUE` as it is, because they guard later dereferences such as `project.GetGeoCoordSys()->...`.

Nothing outside the tests needs to change. The data-definition and attribute-map tests are getting the same tightening in parallel. What the tests must still pin is unchanged: the documented file yields the expected grid and datum, both optional parts are present, and the adjusted point lands on (350000, 6100000). A file without geoid or adjustment loads cleanly, and an affine adjust moves (1, 2) to (6, 8). A failed load leaves the previous system and sets an error, and a freshly created system has neither geoid nor adjustment.